The app harness used by the UI tests points the data folder at its own temporary directory and resets preferences itself. Runs can still reach the real user's home and its settings or files. Tests should run only inside a private test home, and the harness should refuse to start anywhere else with a clear message.

Today the AppHarness constructor calls DataFolder::setOverride with a QTemporaryDir path and then calls Preferences::reset. The destructor undoes both after dropping m_app. That covers only the data folder. Anything else the app reaches through the home directory probably still lands in the developer's real home. I want a hard precondition instead: if privateHomeProblem() reports something, qFatal with that text and explain that the tests run through ctest or through scripts/in-test-home.sh. A quiet skip or warning could let a stray run touch real files.

The per-fixture data folder moves into a ScopedDataFolder member in place of the QTemporaryDir. The header and ExamServiceFixture change with it. That member is declared before m_app, so it outlives the app. The destructor therefore need not reset m_app explicitly, but it still does, and I comment why. A test should check that the harness stops outside a private home and that fixtures still get isolated data folders.